The row makers for constructor parameters (`size`, `real32`, `real`, `flag`, `required_text`, `choice`, `optional_size`, `optional_texts`) are harder to read than they need to be. Each one names its full `Param<Kind, Get>` type in the signature and then returns a bare braced list, so the signature is the noisy part and the kind is easy to miss. The goal is to make the block scan as a plain table, one maker per kind, with the kind visible where the value is built. Every maker must give exactly the same type and values as now, so no caller or parameter list changes behaviour.

Each maker today is a function template whose declared return type is the whole `Param<SomeKind, Get>`, and whose body returns `{name, fallback, get}`, or `{name, {}, get, true}` for `required_text`, or `{name, std::nullopt, get}` for the two optional kinds. For `choice` the declared type is especially long, `Param<ChoiceKind<E, Parse, Name>, Get>`. The kind, which is what tells the rows apart, sits in the signature rather than next to the values it governs. The code is correct but tiring to read.

My plan is to declare each maker as `constexpr auto` and name the type once, at the point of construction, as `Param<Kind, Get>{...}`. The deduced return type is the same type as before, and an aggregate built from a braced list gives the same members whether the list is written after `return` or after the type name. The short makers then fit on one line. `size`, `choice` and the two optional makers I keep on three lines for width. I also add a one-line comment above the block saying these are the rows, one maker per kind. I considered a single generic maker taking the kind as a template argument. It would hide the per-kind fallback types (`std::uint64_t`, `float`, `double`, `bool`, `E`) that document each row, so I keep the separate makers.

Edge cases are small. A deduced return type needs the definition visible at the call, which holds because these are templates defined in this header. For `choice`, the `auto` template parameters `Parse` and `Name` still come from the explicit arguments and do not depend on the return type. `required` still defaults to false except in `required_text`. Callers should not need to change, though I still want to check them. A test can pin this down with `static_assert`s that each maker's result type equals the matching `Param<Kind, Get>`. The existing argument-parsing tests should also pass as they are.